After a lab's store is replaced, a replay request on the monitor's replay topic that still carries the old store's id and sequence numbers should not be served from the new store's records. Those numbers mean different records now. The monitor should refuse such a request and say why, so archives and operators never get mismatched data.

Once a store is replaced, sequence numbers carry on in a different store, following the old one's. A replay request naming from_seq and to_seq probably reaches the monitor with only the instrument and range checked, so a consumer still holding the old store's numbers would get the new store's records for that range. The request already carries a store field. The monitor should compare it with its own current store id and refuse on a mismatch, logging "numbers of another store than this monitor's". I would rather refuse outright than try to translate the numbers, because the old store no longer exists to translate from. I still need to check how a request without a store field is treated today before deciding whether it stays accepted.

The test belongs in the store-replacement scenario, right after the archive logs "lab1's store was replaced". It publishes a replay request with mosquitto_pub for instrument cryo, range 1 to 5, and a made-up store id, to frostgauge/lab1/monitor/lab1-monitor/replay. It then waits for the monitor's log line. This pins down the refusal path and its message.